The tool windows' key preview listens to events from the whole application, not just the window's own controls. It starts before the form has loaded, and it keeps running while a window's own members are being destroyed. It should only ever see the window's own controls, and only while they are all there.

Right now the constructor calls qApp->installEventFilter(this), and only the base destructor or unloadWindow removes it. So eventFilter, and with it keyPreview and the controls' handlers, sees events meant for every object in the program, including other windows. It can fire before Form_Load has built the controls. Worse, frmData, frmConverte, frmCheque, frmJuro and frmPromissoria own a model, form or adjust mode that is destroyed before ~ToolWindow runs. An event arriving in that gap would reach a handler using freed state.

My plan is to install the filter on the window's own widgets only, probably through an app-level window-filter helper. It starts on the first QEvent::Show, when load has run, and never after unloading begins. A single guarded start/stop pair keeps it idempotent. unloadWindow and the base destructor stop it, and each derived destructor whose handlers use what the window itself holds stops it first. Tests should pin that keys typed in another window no longer reach this window's preview, and that destroying a derived window runs no handler.